When the user closes the window while a law text import is still running, the import carries on through every remaining article. Afterwards it still pops up message boxes, such as the stop notice and the list of skipped blocks, for a window that is gone. Closing the window should end the import promptly and show no further messages.

Right now LawTextImporter::run loops over the parsed articles. For each one it calls writeArticle, counts it, and calls observer.pump so the UI stays responsive. Nothing in the loop checks whether the user has given up. Pumping events lets the window get closed mid-import, but the loop then keeps writing records. Afterwards it logs timing and shows platform::msgBox for r.stopped and for a non-empty r.skipped. So a closed window still gets message boxes after it.

I'll add an optional observer.stop callback and check it after each article's pump. If it returns true, I set r.cancelled and break. Because the check comes after the write, articles already written stay written, and the cancelled flag tells the caller the import is partial. The debug log still runs so the partial counts show up. After that I return early, before any message box. ImportResult needs the cancelled field, and the observer struct needs stop. The window's close handling probably has to provide stop. A test should confirm that a stop returning true after N articles leaves articles equal to N, sets cancelled, and produces no msgBox.